In the transfer editor, the Valor box limits how many characters it holds. The amount it displays includes thousands separators and the decimal comma, and those characters count toward the cap. As a result, a large but valid amount can be cut off or refused while the user types or while it is shown. The box should accept and display any amount up to the allowed maximum, in its normal formatted form. The real rule stays as it is: leaving the box with more than the maximum shows the usual error and keeps the focus there.

Today `MontaTransf` creates `frTotal` as a `DBCalcEdit`, calls `setMaxLength(12)` on it, binds it to `T12_Total`, and installs `LimiteAoSair`. That filter handles `FocusOut`. When `campo_->value()` exceeds `kValorMaximo`, it shows `MsgValorMaximo()` through `DM->MyMessage` as an error and puts the focus back on the box. A guard flag stops the message from firing again while the message box takes focus. So there are two limits on the same box: a character count and a value check.

The character count is the problem. The box shows the amount formatted, as in "1.234,56". Separators and the comma use up the twelve characters, so the number of digits the user can type depends on how many separators the amount needs. A value that passes the `kValorMaximo` test can still fail to fit once it is formatted. The actual constraint is numeric, and `LimiteAoSair` already covers it. Twelve characters does not match any clear numeric bound.

I could raise the length to some larger number worked out from the maximum's formatted width. That would tie the cap to the display format and to the constant, and it would still block typing in odd intermediate states, such as digits entered before reformatting adds separators. Removing the length cap and relying on the value check is simpler and has a single source of truth. I'll leave a short comment where the call used to be, explaining why there is no length limit, so nobody adds it back.

Edge cases need a look. Without a length cap, a user can type a very long string of digits. I should make sure `DBCalcEdit` parses that into a value without misbehaving, so that `LimiteAoSair` sees a number above the maximum and objects, instead of overflowing or silently clipping. The focus-out path already guards against re-entry. Whether `DBCalcEdit` rejects non-numeric characters by itself is probably unaffected, but I'll confirm it. The `frCheque` box still gets the `SemSetas` filter and is not changed here.

While I'm in this file I'm also normalising the layout. Class braces go on their own line, single-statement `if` bodies go on the next line, and long calls such as the `FrameBanco` signature and its two call sites wrap at a consistent width. The behaviour of those pieces does not change. The same formatting applies in the delete form and in the transfer tests, where the `MyMessage` confirmation call and some long test rows get rewrapped.

The tests should pin down the substance. A transfer entered with a separated amount like "1.234,56" must be saved and read back with that same display text. I'll add a case with an amount whose formatted text is longer than twelve characters but whose value is within the maximum, and check that it is accepted and stored intact. A value above `kValorMaximo` should still produce the maximum-value message and keep the focus on the box. In the existing inclusion test I'll type the cheque number with real key clicks after focusing the box and selecting its contents, so the input goes through the event filters the way a user's would.